The power-cut campaign can only compare each run's flash with the expected-flash model. It cannot check the procedure's promises: what must be kept, whether the chip still boots, whether the code region is whole. The case each hand-written procedure describes (family, route, program, file bytes, product-serial option, enclosure) exists only inside a model closure, so the judge cannot see it. Each procedure, hand-written or shaped, should carry that case description so every run can be judged against its promises. The expected-flash model must give the same results as today.

Today each hand-written procedure in `procedures()` gets its model through `withModel(modelled(...))`. `modelled` returns a lambda that builds an `OracleCase` on every call: the family from `familyByKey`, the route, the program (Mac for `Mac298`, `Mac529` and `Mac528`, Windows otherwise), the bytes from the `file` callable and the `productSn` flag. It then feeds that case through `modelInput` into `expectedStore`. The shaped procedures in `shapedProcedures` already have an `OracleCase c` ready and capture it into `p.model` directly. Either way the case lives only inside the closure, and nothing else in the campaign can reach it.

The runner now needs to judge a run against its promises with something like `judgeRun(factsOf(p.subject, atStart, cut), r.reported)`. That needs the case itself: its family and layout, its route and file, and probably the version the file carries through `caseVersion`. A `std::function` returning an `Expect` cannot provide any of that. So each `Procedure` has to hold the case as data, in a `subject` field of type `OracleCase`. That field has to be added to the `Procedure` struct wherever it is declared. That still needs a look, as does whether a default-constructed `OracleCase` is harmless for any procedure that never gets one.

I could keep `modelled` and add a second call that builds the subject. That would build the case twice per procedure, and the model and the judge could drift apart. Instead I build the case once. `subjectOf` becomes a plain function returning an `OracleCase`, and `judgedAs` replaces `withModel`. It sets `out.back().subject`, copies the procedure's `enclosure` into the subject, and builds `p.model` by capturing that same subject. The model and the judge then see exactly the same case. `shapedProcedures` gets the one extra assignment `p.subject = c`, since its model already captures `c`.

One behavioural shift comes with this. The `file` callable is now called once, when `procedures()` builds the list, instead of each time the model runs. The bytes are read up front and held in the subject. For the `carried(...)` images and the `fileBytes` paths that should give the same content. But a missing firmware file now surfaces when the list is built, not when a model is first asked. The enclosure copy matters because `OracleCase::enclosure` lets a power-cut case name its own enclosure, and the judge's facts probably depend on it. Without the copy a hand-written subject would carry an empty enclosure. Whether `modelInput` also reads `enclosure` and so changes the model output needs checking. Copying the procedure's own enclosure should at worst make it agree with what the bench runs.

`judgedAs` always works on `out.back()`, so it has to follow the `windows(...)` or `mac(...)` call it belongs to, as `withModel` did. The disk procedure sets `bootsFromFlash = false` before `judgedAs`, which is fine because only `subject` and `model` are touched. The `productSn` default stays false, and only the one-button procedure passes true.

A test should check that each procedure's model still produces the same `Expect` as before for a fixed starting store. It should also check that every procedure returned by `procedures()`, hand-written and shaped, has a subject with a family set, the right program for its route and a non-empty file. For the hand-written ones, it should check that `subject.enclosure` equals `p.enclosure`.